When a remote operation run from the window hits a server that wants a sign-in, or an SSH key that needs a passphrase, it simply fails with a message. The user has no way to answer. The window should be able to ask for the user name and password or token, or the passphrase, and then run the same operation again with what the user entered.

Today a background remote job reports through OutcomeSender. It can send a plain failure, or a failure carrying a HostKeyOffer when an unknown SSH host key caused it and offer_host_key was set. ReceiveResult has nothing else the window could act on, and RemoteJob has nowhere to carry entered credentials into the worker thread. I want to follow the host-key path rather than parse the error text in the window. So I will give the job a shared NetworkPrompts handle and add a send_prompt that carries an optional CredentialRequest and an optional PassphraseRequest. ReceiveResult then gets matching optional fields. The handle is a shared_ptr, so the worker's transports and the app can both reach it. A null handle means no window, and the old behaviour holds.

The channel side has to store, move out and reset these fields like host_key. send_prompt, like the other sends, stores nothing once the receiver is gone, and closes the sender either way. In run_remote_job, the prompt check comes before the host-key check, so a sign-in need wins. Tests should cover several things. A failure with a noted credential need arrives as a prompt. Without prompts the failure arrives plain. The prompt fields are cleared after one receive.